Reading an acquisition's metadata or misc-data file can hang or run away. If that name is a FIFO, the read waits forever for a writer. If it is a link to /dev/zero, memory grows without end. Opening some devices also has side effects of its own. Only regular files should be read, and at most the size they have when opened; anything else should fail at once with a clear "not a regular file" error. Separately, a handle that keeps chunk files open should let go of removed ones when metadata, misc data or total size is asked for, so their disk space is freed.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 64 KiB blocks until `read` returns 0. Its `fstat` only sizes the reservation. Nothing stops it from opening a FIFO, where the open itself blocks until a writer shows up. Nothing stops it from opening a character device, where `/dev/zero` never reaches end of file and the vector grows until memory runs out. A directory fails only when `read` returns EISDIR. Since `metadata_str` and `misc_data` read whatever sits at a name inside the acquisition directory, one misplaced special file is enough to wedge or exhaust the process.

I want to refuse non-regular files before opening them, because for some devices the open alone does something: a watchdog starts counting, or a tape rewinds. So I `stat` first. That follows links, so a link to a device is refused too. A directory keeps giving EISDIR, as a read would. Anything else that is not regular gets a sentinel, `kNotRegular`, set to -1. No errno is negative, so it cannot collide with the ENOENT check in `misc_data`. `os_error_text` has to learn it and say "Not a regular file", since `strerror(-1)` means nothing. Callers that format read errors probably go through it, which I still need to check.

Stat-then-open leaves a window in which the name can be swapped for a FIFO. So the open adds `O_NONBLOCK`, which keeps a FIFO open from waiting, and `O_NOCTTY`. After opening, `fstat` repeats the same checks, closing the descriptor on every failure through one small `fail` lambda. I then allocate exactly `st_size` bytes and read only until that is filled. A file that grows meanwhile is read only up to its size at open. A file cut meanwhile hits end of file early, and I resize to what was read. A zero-size regular file returns empty without any read. Files that report size 0 but have content, like procfs entries, would now read empty. Acquisition files are ordinary regular files, so I accept that.

The second part concerns kept chunk descriptors. The event cache holds `.bin`/`.idx` pairs open, and if they or the directory are removed, their space stays allocated while we hold them. The cache now offers a `call` wrapper that takes the lock, runs the body, trims, and afterwards handles removals the watch reported meanwhile. `get`, `len` and `chunk_count` switch to it, replacing the hand-written lock and trim. `metadata_str`, `misc_data` and `total_size` never touch the cache, so they would never notice a removal. Each of them first asks the cache to let go of removed files. That goes through a new const helper, which only does so if the cache already exists; it loads `cache_` with acquire. It must not create a cache just to empty it. For `total_size` the order matters: let go first, then measure the directory.

I considered a cap on the read size instead of refusing special files. A cap would still block on a FIFO and still open devices, and would pick an arbitrary limit for legitimate metadata. Refusing by file type answers all three cases without a magic number.

Tests should pin down several cases. A FIFO in the metadata's place must fail promptly instead of hanging. A misc-data name linked to `/dev/zero` must be refused. A directory must still give an access error. `misc_data` must still report a missing file as no such misc data. A chunk-holding handle must drop removed files after `metadata_str` or `total_size`, counted by scanning `/proc/self/fd` for "(deleted)" targets under the directory. The tests also cover the related bounds check on damaged index entries, making sure peak memory grows by less than 64 MiB.